The refusal of a dump that names another database than the one it is imported into lives in the database swap. It reads the dump separately from the client-command scan. Any import into a database kept apart should get this refusal, decided on a single reading of the file. The swap's unused UUID seam should go.

Right now DatabaseSwap::import calls refuseOtherDatabases first. That runs SqlClientCommandScanner::findOtherDatabase over the dump. Then DockerCLI::importSQLFileInto runs requireReadable, which scans the same file again for client commands. So the dump is read twice, and the guard only protects the swap, not other callers of importSQLFileInto. I am moving the check into DockerCLI. scanFile returns both findings from one pass, and requireReadable takes a `confined` flag. importSQLFileInto passes true and importSQLFile passes false, so plain imports into the site's own database do not refuse. When both problems are present, the other-database refusal (commandFailed) comes before clientCommandInSQL.

The check now runs after createScratch, inside the swap's try. The header comment changes to "before any of it is imported". I need to confirm the failure path still drops the scratch database. The swap's Seams loses uuidSource, so DatabaseSync::swapFor stops passing it. Whether DatabaseSync still needs its own uuidSource needs a look, and so do test fakes of DockerCLI that the swap tests rely on. Tests should pin down three things. A dump naming another database is refused with its line number through importSQLFileInto and not through importSQLFile. The refusal wins over a client command. Nothing reaches the client when it is refused.